Several test files cover related behaviour in separate small cases that each set up their own simulated machine. The SMC electric sensor tests are one example: one case checks that the first letter of a key picks the quantity, unit and identifier, and another checks that counter keys, near-idle graphics power and negative readings produce no sensor. I want these folded into a single case that builds one machine with all the keys and checks the full resulting sensor list. Every current expectation must still hold, and nothing should pass by accident because two keys collide.

Right now the electric sensor coverage is split across two cases. The first installs four sp4b keys (VC0C, IC0C, PC0C, VC1C), all holding the twelve-volt value. It expects four summaries, asserts a size of four, and checks that sensors[1] is current and sensors[2] is power. The second installs a ui16 counter on VC0C, two sp87 graphics power keys (PG0C, whose comment marks it as 0.047 W, and PG1C), a zero VN0C and a negative IN1C. It expects only the GPU SUPPLY 2 power sensor and the NORTHBRIDGE voltage. The same split shows up in the client and process lookup tests, which I am merging the same way.

The obvious move is to concatenate the two key lists, but that breaks immediately. Both cases use VC0C, once as sp4b and once as ui16. In a single machine, one of them would shadow the other or make the result ambiguous. So the counter key has to move to a slot nobody else uses, and VC9C will do. It still needs to produce no sensor. I believe that comes from its ui16 type rather than from its name, but I should confirm against the filtering in TKSSMCElectricSensor::allSensors. If VC9C turned out to map to a real sensor, it would appear in the summaries and the test would catch it. That check is exactly the point of keeping it in the list.

Ordering is the other thing to get right. The merged expectation lists the four CPU entries first, then "smc.power.HE4 | SMC GPU SUPPLY 2 | W | 13312 | 0" and "smc.voltage.OE3 | SMC NORTHBRIDGE | V | 0 | 0". That matches the install order of the surviving keys, but allSensors might order by some table instead. I need to look at that before trusting the sequence. The size assertion becomes six. The checks on sensors[1] and sensors[2] still hold because IC0C and PC0C stay in second and third position. The 792992 comment still applies as written.

The combined test has to pin down three things. Each first letter still picks the right quantity, unit and identifier when the machine is crowded. The dropped keys stay dropped next to valid ones. The zero reading on VN0C still yields a sensor while the negative IN1C does not. The name must describe both halves so a failure still says what broke. In the client test the merge brings a second CapturedLog into a loop nested inside the existing log's scope, so the inner one needs its own name, diodeLog, to avoid shadowing.